Several test and benchmark sources have lines that run past the project's line-length limit. In the SnapInfo fake these include the `FAKE_BUFFER_GETTER` macro, whose continuation backslashes sit in the wrong column, the `setArrayInformation` push_back, and the `setDeviceDetectionInfoTexts` signature. Running the formatter over these files rewrites them. That makes unrelated changes noisy to review and keeps any check that the code is formatted from passing. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs with only real changes.

In the SnapInfo fake, the `FAKE_BUFFER_GETTER` macro aligns its trailing backslashes to one column. The line `if (length != nullptr) *length = static_cast<LENTYPE>(n);` is longer than the others, so its backslash sticks out and the column is inconsistent. Two other spots exceed the limit. One is the `arrayInformationCalls.push_back(ArrayInformationCall{...})` line in `setArrayInformation`. The other is the two-parameter signature of `setDeviceDetectionInfoTexts`. The formatter will always rewrite these, so the fix is to adopt its output rather than reshape them by hand some other way.

For the macro, I realign every backslash to the column the longest line needs. Shortening the body to fit the old column would alter code for cosmetic reasons. For the call and the signature, I follow the formatter's usual style. The argument list goes onto a continuation line after the opening parenthesis, and the second parameter aligns under the first. The same kind of wrapping is needed elsewhere: in the OSUtil fake's `refreshSystemBus`, `getDeviceList` and the HBA detection functions, in the JSON benchmark's long `import` and `printf` calls, and in the device and initiator tests. There, long brace-initialised rows get split one field per line.

This is a pure whitespace and line-break change. Nothing about the getters' locking, the `enter` failure path, the recorded call structs or their return codes should move. The existing test suite passing unchanged is the check. A useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing. The table-driven initiator rows also need a re-read after reflowing, to confirm each row still has its five fields in order.